Printing is becoming a module that the program loads only when something is first printed. If printing fails for any reason, the pupil should always see the same "La stampa non è riuscita…" advice. Today that text is private to the Qt printer code.

The Qt printer keeps its failure text in a file-local constant, kGuasto, in an anonymous namespace. It shows this text in two places. One is pronta(), when m_pittore.begin() on the QPrinter fails. The other is fineDocumento(), when the document did not succeed, which for file output means the output file is empty. In both places it marks the printer as broken first. Now the program will reach printing through a factory that loads a module (FabbricaStampanteDaModulo). That side probably needs the same sentence when the module cannot be found or loaded, and a file-local constant cannot be reached from there.

I could copy the string into the loader, but the two copies would drift apart. Instead I will define the text once, as an inline const QString next to the Stampante interface, which both the program and the printing module already include. Because it is inline, every translation unit can include it without duplicate definitions. The module and the program may each hold their own copy of it, which is harmless for a plain value. The Qt printer then uses the shared name in both failure paths, and its behaviour stays the same. I still need to check that the interface header pulls in QString. A test should pin down that a failed print shows exactly this shared message, and, if the loader uses it, that a missing module shows it too.